Fuzzing has turned up input data that the readers accept but that leave the ionisation balance full of NaN, and the run carries on. There are three cases. Mass fractions whose sum overflows (for example two entries of 1e308) normalise every fraction to 0. An ionisation potential in ihea.ind of zero or below passes because only non-finite values are refused. A log10 zeta above 0, meaning zeta is over 1, also passes; this happens, for instance, when a record from the wrong table is read as zeta. Each of these should be refused as an input error that gives the record and field, so the user sees the bad data and not silent NaN results.

Today `read_ionisation_tables` rejects a CHI or log zeta field only when it is not finite. That lets a CHI of 0 or -1 through, and a log zeta of 999.99 through as well. In `input`, the composition check refuses a sum only when it is not positive, so an infinite sum is accepted and every `xmass` becomes raw/inf = 0. Any of these ends in a balance with no free electrons and NaN densities. I want to reject each one at the reader, where the source, record and field are still known.

For CHI the rule becomes "finite and strictly positive". The 999.999 marker for a missing stage is positive, so it still passes. I write `!(chi > 0.0)` so that it also covers NaN. For zeta the physical meaning gives the bound: zeta is the fraction of recombinations that go to the ground state, so log10 zeta must be 0 or less, and I refuse anything with `zeta > 0.0`. The composition check adds `std::isfinite(sum)`. In every case the message should include the value found, via `text_of`, so the user can tell what went wrong. A 999.999 hydrogen potential is legal input but still leaves nothing to ionise. That case belongs in the balance, which should raise a run error naming the shell, and it is tested separately. A zero weight in nama.ind is probably handled by its own reader check.

The input test now loops over the offending composition and over field edits in ihea.ind: NaN, -1 and 0 in hydrogen's CHI(1) in record 1, and 999.99 in hydrogen's log zeta(1). For the zeta field I compute the offset as 56 × 79 + 6, which assumes records of 78 characters plus a newline. Before editing, the test asserts that "  1 H " really begins record 57, so a layout change fails loudly and does not edit the wrong bytes. Each case should check that an InputError is thrown with the expected record and field 3, not just that something was thrown.